The audio tests and the application tests each have their own helper for reading what the debug log receives. The audio one lives under the audio tests, so tests elsewhere cannot use it cleanly. The result is two near-copies that can drift apart. One shared log-reading helper is wanted for every test suite, so each test checks log lines the same way.

Right now the SDL audio device tests include tests/audio/LogCapture.h. Its LogCapture class switches the debug log on and returns what was logged since it was made, as UTF-8, with a count of how often a text occurs. The application test helpers declare a separate LogCapture that keeps its own path and start offset. Keeping two implementations means two places to fix. The application one makes no promise about line ends, while the audio tests match on "\r\n" in places such as the PortAudio messages. So the shared watcher probably has to keep the raw text, and any LF-only view has to stay inside the application wrapper.

I am moving the shared piece into tests/common/TestLog.h as LogWatch. The audio tests, this SDL file among them, switch to LogWatch directly. The old audio header stays as a one-line alias, because the image tests still use the LogCapture name. Renaming every caller at once would touch more files than needed. Each watch should still see only the text logged after it is created. The nested scopes in the failed-start retry test depend on that, since each expects exactly one "Could not open audio device:" line and the second also expects no "Audio started". Those existing counts already pin the behaviour down.